Several simplifier passes take a bare trailing bool that switches their behaviour. Examples are fold_constants' make_imaginary, extract_constant_factor's and add_fractions_pass's any_sum, and group_divisors' unit divisors. At a call site, "true" or "false" says nothing, so readers must look up the declaration to know what a call does, and two adjacent flags are easy to swap. I want every call, in engine code and tests alike, to name the behaviour it turns on. The common default case should need no argument at all. Passes must behave exactly as they do today.

Today fold_constants(token*, int&, bool make_imaginary) hands that bool straight to fold_level. The header explains it: an even root of a negative constant is either rewritten with i# or stops the group's fold, and the return value carries bit 1 when a rewrite happened so the caller runs again. Callers write fold_constants(e, n, true) or fold_constants(e, n, false), which hides all of that. The same pattern holds for extract_constant_factor, add_fractions_pass and group_divisors, and elim_loop threads a local any_sum into two of them positionally.

I am choosing a small options struct per pass over an enum or a named overload. For fold_constants this is fold_options with make_imaginary defaulting to false, taken as a const reference and defaulted to {}. Designated initializers then read well at the call site, as in {.make_imaginary = true}, and the plain fold_constants(e, n) gives the old false behaviour. An enum would also name the choice, but a struct lets a pass grow a second option later without another signature churn. It also matches the struct shape elim_loop already receives as elim_options. Inside, I keep fold_level's bool parameter and just pass opts.make_imaginary. The recursion stays untouched and the behaviour is identical.

The default matters. It has to be false, because that is what the false call sites meant: the root stays and its group is not folded. The i# rewrite needs explicit opt-in. Designated initializers need C++20, so I should confirm the build already targets it. The other files' use of the same syntax suggests it does.

Every caller changes together. In normalize_to_fixed_point and the engine test helper engine_cycle, the true call becomes {.make_imaginary = true} and its >= 2 check is left as is. fold_without_imaginary drops the argument. The fold tests, the pass test helpers expect_pass and settled, and the too-large and fault-message tests all switch over. For the sister passes, extract_constant_factor and add_fractions_pass take {.any_sum = ...}, and group_divisors takes {.unit_divisors = ...}. Their declarations and definitions need the matching option structs, which I still have to write. In elim_loop the calls become {.any_sum = any_sum}. Some lines grow long, and the formatter will rewrap the capture_output lambdas and the checked_pass conditions.

No expected value in the tests should move. They should pin down unchanged behaviour. With make_imaginary, the fold cases return their old codes and stay valid. Without it, fold_constants on (-4)^0.5 still returns 0 and leaves -4^0.5, and the mixed case still returns 1 and prints (-4^0.5)+5. padded_root(497) still returns 2 and ends at 499 tokens. padded_root(499) still aborts with code 2, a "too" message and n unchanged. The fault cases keep their exact messages. The defaulted calls exercise the default = false path, so a wrong default would break those tests.